F1 help in the translator's main window should work the same way it does elsewhere. Today the help opens in the desktop's viewer, which ignores the context page. F1 should open the program's own help window at the right page, and the settings file should be able to ask for the compiled help instead.

Right now `mCommon::ShowHelp` passes the help file to the desktop and drops `contextId`. In the author program, F1 runs only through that window's `ShortcutKeys` handler. In the translator's `frmMain` I see no F1 wiring of its own, though that needs a check. The fix is one shared `HelpKey` object, built with the program's title from `ProgramProfile::translator()`. I create it in the constructor next to the other start-up wiring rather than adding a translator-only key case. Behind it, `ShowHelp` calls `HtmlHelp::show` with the page and a compiled-help preference.

The preference comes from `cConfigFile::compiledHelpPreferred`, which is true when "helpformat" holds "chm". `Form_Load` has to pass it to `mCommon::PreferCompiledHelp` after `settings.Load`, or it keeps its false default. The author's `Form_Load` needs the same call. A test should press F1 in the translator window and check that the recording viewer gets exactly one page. It should also check that the preference follows the settings value.